The query designer needs two behaviours covered by tests. First, clicking a link between two tables should open a dialog titled "Link Options" that shows the linked tables and fields, for example Customer.CustNo to Orders.CustNo. Second, selecting a row in the selected-fields grid should bring that field's table box to the front and select the field in its list. Without tests, either behaviour can regress unnoticed.

The designer test suite already checks that clicking a link opens a modal link form, which the test finds through QApplication::activeModalWidget. It then sets the join operator and type and accepts. It never checks what the form displays, so a wrong title or the wrong table and field names would still pass. I plan to assert the window title "Link Options" and the contents of four line edits, looked up by the object names Text1 to Text4: Customer, CustNo, Orders, CustNo. That needs QLineEdit included. The form probably gives its edits those object names, but I still need to confirm that, because findChild returns null on a miss and the test would crash rather than fail cleanly.

For the new behaviour I add a test that opens Customer and Orders and ticks Company in the first box and AmountPaid and OrderNo in the second. It then deliberately sets the Customer field list's current row to 0, so a stale selection cannot pass by accident, and selects grid row 0. The Customer box's current row should then equal fieldRow(c, "Company"). The box should also be raised, which I check as the last child of area(). That assumes raising reorders the children list, which holds for QWidget::raise. The handler that connects grid selection to the box may still need to be written or wired up elsewhere.